The tsmux sources, headers and benchmark do not follow the project's formatting rules. Access specifiers sit flush with the class body. Long declarations wrap at points the formatter would not choose. Trailing comments on member fields are not aligned. Some one-line function bodies stay on a single line while others are expanded. Running the formatter over these files produces a large, noisy rewrite, which hides real changes in review and makes any later patch to the muxer messy. Bring the files into line with the formatter's output so that future formatting passes produce no changes. Behaviour must stay exactly the same.

The TsMux class declaration puts `public:` and `private:` at column zero. Several long prototypes, including SetVideoProperty, SetAudioProperty and WriteFrame, break their parameter lists earlier than the column limit requires. The fields mux_rate_, max_delay_, first_frame_, ts_base_ and packet_ carry trailing comments that are not aligned into one column. The formatter's configuration puts access specifiers at a two-space offset, fills parameter lists up to the column limit before wrapping, and aligns consecutive trailing comments. The file's layout therefore drifts from what the tool produces. Nothing is functionally wrong; the cost is churn whenever someone runs the formatter.

I am treating this as a pure reformatting pass rather than a hand-cleanup of selected spots, because hand fixes would drift again. The point is that formatter output becomes a fixed point. The comment alignment around packet_ looks wider than strictly necessary, but it is what the formatter emits, and I accept it rather than fight the tool. The "guarded by write_lock_" and "kbit/s" comments keep their text; only their column moves. Declaration order, types and default values such as mux_rate_ = 0 and max_delay_ = 1000 must come through untouched.

The same pass has to cover the companion files so the whole module is consistent. In the implementation file, short single-line bodies such as Str, Wide, SetFilename and the destructor get expanded. The public C header needs the vemx_tsmux_* prototypes rewrapped. The benchmark needs its long command strings and if/else calls rewrapped. In the benchmark I need to check that splitting the string concatenation in Make keeps the quoting intact, and that moving the unbraced if/else onto separate lines does not change which statement each branch controls. Splitting the recipe literal across lines must also leave its content exactly as it was.

For verification, a build followed by the existing muxer tests and the benchmark should behave exactly as before. The output transport stream bytes for the same input should be identical. Running the formatter again over these files should produce no further changes. That check is the property worth enforcing in CI, so the layout does not slide back.